Several things go wrong when setup replaces files and cleans up after itself. A locked file with "restart if locked" marks the run as needing a restart and reports it before the delayed move is even attempted. If the system refuses that move, for example when the user may not write the pending-rename list, the restart is still claimed, and the temporary copy may be left behind. The self-delete helper's command line puts the helper's path without quotes, so a temporary folder whose path has blanks can start the wrong program. A read-only target must not count as locked. All of this needs tests.

Today the group walker, on finding a target that `fx_.IsLocked` reports as locked, sets `run_.restart_needed` and adds the restart report straight away, before it looks for a temporary name, extracts beside the target, or asks `ScheduleReplace` to move the file at the next boot. If scheduling then fails, the run still says a restart is needed, although nothing waits for one. I want the restart flag and its report to depend on the schedule succeeding. A refused schedule should be handled as a failed copy: the "Failed to copy file" message with the "CANT COPY" report text for the target, the temporary file deleted, nothing added to `written_files`, and the old file left in place.

To test this without a real account that lacks rights, I subclass `WinFileEffects` and override `ScheduleReplace` so it sets `ERROR_ACCESS_DENIED` and returns false. That lets a test run on the real file system while only the refusal is faked. The fixture's `Process` always builds its own `WinFileEffects`, so I add an overload that takes the effects object from the caller. The test holds the target open with the existing `Lock` helper, sets `restart_if_locked`, and checks that no restart is flagged, that the message and report each hold exactly one entry, that `lib.dla` is gone, and that the target still reads "OLD".

Read-only is a separate question. A read-only file is not held by anyone, and replacing it should just work. If `IsLocked` decides by trying to open the file for writing, it probably mistakes the attribute for a lock; that needs a look. The test loops over two cases. In one, the file is only read-only: no question is asked, the content becomes "NEW", and the attribute is cleared. In the other, the file is read-only and also held open: one question is asked, it is ignored, and the file keeps "OLD" and its attribute. After each case I reset the attribute, and at the end I assert that no restart was flagged.

For the self-delete helper, `QDeleteCommandLine` currently writes the helper path bare. When the system parses that string, an unquoted path with a blank can resolve to a program at the first blank, such as "...\Local.exe". The fix is to quote the first token. The layout test's expected string changes to match, and the rest of the line stays as it was. The end-to-end self-delete test loops over a plain "Temp" and a nested "Local Settings\Temp". It places a copy of the helper at `tmp/Local.exe` as a decoy, points TMP and TEMP at that folder through a small RAII class that restores the old values, and checks that the copy and its information folder still disappear. Creating the nested folder needs `FolderOf`, so I include the path utility header.

The wininit test has a bug of its own: it uses "\l" instead of "\\l" in its literals, so the paths it checks are not the ones intended. I fix those escapes.

Edge cases: the restore in the RAII class treats an empty saved value as unset, which is fine for TMP and TEMP. The read-only loop must clear `questions_.asked` on each pass, and it must close the handle before asserting so cleanup can proceed.